The checkbox's native mouse handlers forward presses, releases and double-clicks to the owning widget, and through it to client callbacks. After that they carry on with default processing, and on left release they also toggle the box. A client callback can destroy the checkbox or replace its native control. The handler then goes on to work with a control that is gone. The handlers should stop cleanly in that case.

Right now each WinMfcCheckbox handler calls into `owner`: `mouseDown`, `mouseUp`, `fireDoubleClick`, and on left release also `toggleByUser`. Then it unconditionally calls `Default()`. Any of those owner calls can run client code. That code may delete the widget or swap its control, and then `Default()` or the follow-up `toggleByUser` acts on a stale window. Checking `owner` is not enough, because the raw pointer stays non-null after the widget dies.

Widget now offers a ControlWatch taken from `watchControlOf(owner)`. It is a shared flag that goes false when the widget ends or when `forgetControl` drops the control. I take the watch at the top of each handler, before any client code runs, and bail out after each owner call if it no longer `stands()`. For left release that means two checks: one after `mouseUp` and one after `toggleByUser`, since either can end things. With no owner, the watch always stands, so default processing still happens. I prefer this over `watchLife()` alone because replacing the control, not only destroying the widget, also invalidates this CWnd. The same pattern goes into the slider, stepper, colour well and radio handlers.

A test should destroy the checkbox, or replace its control, from a mouse-up and from a toggle callback, and confirm the handler returns without touching it.